The composite strategy headers have inconsistent formatting. The `json_table()` field lists open their brace on one line and indent the entries on the lines below. The continuation parameter of each `*_strategy_wrapped` declaration does not line up under the first parameter. Make the layout consistent across these headers, with no change in behaviour, so the code reads cleanly and matches the project's formatter.

In the triangle RSI header today, `TriangleRsiConfig::json_table()` passes its field list to `json::table<C>` this way: an opening brace at the end of the first line, then each `{"name", &C::member}` pair indented by a fixed amount on its own line. The second parameter of `triangle_rsi_strategy_wrapped`, `std::optional<json::Json> config`, sits at a column that does not match the open parenthesis. The sibling composite headers show the same two habits: VWAP RSI, volume-profile RSI, VWAP EMA RSI, VWAP MACD, VWAP stochastic and double-top stochastic. This is probably because the declarations were copied between files while the function names differ in length.

I'll apply formatter-style alignment. The first pair starts right after the opening brace, and the remaining pairs align under it. The `config` parameter aligns under `const registry::StrategyInput& input`. The field names, member pointers, their order and the signatures stay exactly as they are, so nothing about JSON parsing or dispatch changes. No new test is needed; the existing build and tests should pass unchanged.